When a build prunes old game code from the store, it removes everything except the code it keeps. If a game download or a zip install is running in the same launcher at that moment, pruning deletes its half-written work out from under it. A version that a download finishes while the build runs is deleted too. Pruning should leave alone any work this launcher currently has under way, and anything that appeared in the store after the build started. The download and install paths should behave exactly as they do now.

Today this file keeps its own registry of running work. `RunningWork` is a mutex plus a map from a key to a refusal message. The key is the canonical store folder, or the folder as given if canonicalisation fails, joined with a work name. `WorkClaim::take` inserts the key, or returns the stored refusal if the key is already held, and the destructor erases it. `download_game_update`, `install_game_code` (for "file.unpack" and then for the version) and `download_launcher_update` each take a claim before touching their work names. This stops two downloads or installs of one version from colliding. Nothing outside this file can ask whether a name is claimed, though, because the registry is private to it.

That is the root of the pruning problem. `prune_game_code` removes everything in the store except `kept`, so a `<version>.zip.part`, `.unpack` or `.copy` that a live download is writing is fair game. A version folder that a download completes mid-build is deleted as well. To skip live work, the pruner needs the same claim registry the downloaders use. So I am moving `WorkClaim` and its map into a platform header, `platform/work_claims.h`, and calling it as `platform::WorkClaim::take` at the four call sites. I'm not teaching the pruner some parallel notion of busy names, or adding files on disk as markers. The claims already express exactly "this launcher is running work under this name", and keeping one registry means one lock and one key format. The claim's semantics stay unchanged: same key construction, same refusal on a second take, release on destruction.

The second need is a shared notion of which names are work. `remove_work_of` hard-codes ".zip.part", ".unpack" and ".copy". The pruner has to recognise the same suffixes beside a version folder, so the list becomes `buildrun::kWorkSuffixes` in the buildrun header, and `remove_work_of` loops over it. I also drop the now-unused `<map>` include here.

For the "finished while the build ran" case, claims alone aren't enough, because by then the claim is released. The buildrun header gains `StoreEntries` and `store_entries`: names with device and inode, links as themselves. It also gains a `prune_game_code` overload that only removes what was in the `before` snapshot and is still the same entry. The build takes the snapshot when it starts. Identity matters, not just the name, because a download can remove and recreate a version folder under the same name. The existing two-argument form stays, pruning everything present now, and the comment says it still skips claimed work.

Edge cases need care. The pruner must build claim keys the same way `take` does, canonical folder or raw folder on error, or it will miss live claims; I need to look at how the moved code exposes that check. "file.unpack" is claimed directly rather than as a version plus suffix, so the pruner has to treat it as claimed work too. If the store can't be listed, `store_entries` yields nothing, so the snapshot-based prune removes nothing, which errs toward keeping files. The launcher installer claim is in a different folder and shouldn't interact with the store.

Tests should pin down several things. First, that with a claim held on a version, pruning leaves that version's work entries in place, and removes them once the claim is dropped. Second, that an entry created after the snapshot survives the snapshot-based prune. Third, that an entry replaced under the same name since the snapshot survives as well. Fourth, that a second `take` on the same name still returns the first claimant's refusal.